The release check of the publish tool reads the manifest and fully checks the application's package, then says an updater built with these settings installs this release. It never looks at the updater releases that the manifest can now list per platform. A broken updater entry, with a wrong digest, a bad signature or an archive missing the updater's program, passes unnoticed, and self-updating updaters would later refuse it. The check should fetch and test each listed updater release the way it tests the package, report each one, and fail at the first that would be refused.

Today checkRelease fetches latest.json, downloads the package and runs verifyPackage. It passes the result to reportVerification, and if that returns 0 it prints the closing line and returns 0. The parsed ReleaseManifest now carries an updaters map. Each key is a platform such as linux-x86_64 or windows-x86_64, and each value holds a version, a URL, a sha256 hash, a size and an optional signature. Nothing in the check reads that map, so the final promise covers only half of what is published.

I want a helper in the anonymous namespace that walks manifest.updaters and, for each entry, follows the path the package takes. It fetches through the existing fetch with settings.maxPackageSize as the limit and the entry's size as the expected size, and it asks for the blake2b digest only when signing keys are configured. It compares fetched.digest with the entry's hash. When keys exist, it calls checkSigned with the entry's fields and the current time, keeping the SignedRelease so the report can name the key. Last, it opens the body as a zip and requires the updater's program at the root: PellarinUpdater.exe when the key starts with "windows", otherwise PellarinUpdater. That mirrors how the publish side picks the program it requires for an updater release. I don't reuse verifyPackage. It probably carries checks tied to the application's package, and bending it for a second kind of archive would blur what it promises.

The first problem wins, so a failed fetch is not followed by a misleading digest complaint. It goes out through refuse with the platform and version prefixed, and the helper returns 1. Success goes through report with the transfer summary and either "signature not checked" or the key id. An empty map loops zero times and changes nothing. I chain the helper after reportVerification with ||, so updaters are fetched only once the package itself passes, and the closing line still appears only when everything passes.

Tests should serve a manifest whose updater entry points at a small zip holding PellarinUpdater and expect an "ok" updater line for linux-x86_64 1.1. They should also serve an entry whose hash names another body and expect a "FAIL" updater line mentioning sha256. The list of faults counted as passing in the check test needs a look so that the good updater case counts as passing and the digest case does not.